We can write the installed version into quovel.ini, but we have no way to read it back. Reading it by hand would not match the player, which reads the file through Windows' profile API. That API matches section and key names without regard to case, ignores commented-out keys and other sections, trims spaces and handles both kinds of line end. We need a way to read a key from [section] of an INI file with those same rules, on Windows and on the other platform. It must also work for files in folders deeper than MAX_PATH, where the profile API cannot take the path directly.

On Windows, writing a key goes through EditProfile. It calls WritePrivateProfileStringW, then issues the all-nulls call so the profile cache writes out what it holds for the file. For paths with the "\\?\" prefix, which the profile API will not accept beyond MAX_PATH, it copies the file to a temporary file named by the FNV-1a hash of the path. It edits that copy, copies it back over the original and deletes the temporary file. Reading needs the same detour, so the detour cannot stay locked inside the edit code.

I will move the copy-to-temp logic into a template, WithProfileFile. It takes the file, a writeBack flag and a callable that gets the path to work on. Short paths go straight to the callable. Long paths keep the hash naming, clear the read-only attribute, copy in and call the callable. The copy back happens only when writeBack is true, and the temporary file is always deleted. EditProfile then becomes a call with writeBack true and the existing write-and-flush lambda, so its behaviour does not change. I prefer this over writing a second copy routine for reads, because the crash-leaves-one-file property and the read-only handling should live in one place.

On Windows, ReadIniValue first refuses anything that IsSingleLinkFile rejects, which is what the header promises for links and files with several hard links. It then reads through WithProfileFile with writeBack false, calling GetPrivateProfileStringW with an empty default. When the value is cut off, that call returns a count one short of the buffer size. So I accept the result when n + 1 < size, and otherwise double the buffer from 256 up to 65536. If the value still does not fit at that size, the read fails. An empty result counts as "no value", which covers a missing key, a missing section and an empty value alike, because the API returns an empty string for all three. A missing file fails in IsSingleLinkFile, or in CopyFileW on the long-path branch. The wide result goes through Utf16ToUtf8, so a file written in the ANSI code page comes back as UTF-8.

The other platform needs its own ReadIniValue that follows the Windows rules. It reads the file and walks it line by line. It uses SectionName and KeyName with case-insensitive comparison and trims the value. It stops at the next section header once it is inside the matching one, so only the first matching section counts. Empty values return false. I still need to check that SectionName and KeyName skip comment lines and deal with a trailing "\r", since the CRLF case relies on that. The declaration in the platform header should state the contract: case-insensitive names, spaces around the value dropped, and false for a missing file, a link, a missing key or an empty value.

The tests should be one table that both platforms pass. It should cover a plain hit, CRLF endings with mixed case and padded spaces, a key inside another section, a commented-out key, a last line with no newline, an empty value, a file with no such section, an empty file and no file at all. On Windows, a round trip should check that a non-ASCII version written in the ANSI code page reads back as the same UTF-8.

One more test would help: a read in a folder deeper than MAX_PATH. It should show that the read succeeds, that the original file stays byte for byte the same, and that no temporary file is left behind.